Our native fast paths lean on dictionary version tags to remember profile-key lookups. Those tags are a CPython internal that newer releases deprecate, and the memo's bookkeeping of versions and borrowed pointers is hard to trust. Separately, the pathlib-related fast paths decide eligibility in several places, each in its own way. I want the skill-selection and profile-key code to stop depending on dictionary versions. It should read the namespace afresh on every call, and it should share one view of whether pathlib is still intact and how a path's name is read with the rest of the native code. Results must stay exactly what the Python functions return.

Today `key_for` keeps a `ProfileKeyMemo` in `env.s.profile_keys`. It stores the namespace's version from `compat::dict_version`, the `_profile_key` function, the `_PROFILE_KEYS` table, the inner keys dict and the found key. On a hit it returns the remembered key after comparing three version tags and two strings. To be allowed to remember anything, `remembered_key` first has to prove the lookups run no code, so `exact_str_keys` walks every key of both dicts. Most of the pointers it keeps are borrowed, and the memo is only as sound as the version tags. On an interpreter where those tags are gone or always 0, the memo is dead weight at best. I would rather not carry that.

So I drop the memo entirely, along with `remembered_key`, `exact_str_keys` and the `compat.hpp` include. `key_for` reads `_profile_key` through `env.global`. If that is not the module's own function, or if profile or artifact is not an exact str, it calls the function as read with `Env::call_as`. Otherwise it reads `_PROFILE_KEYS` through `env.global` too and runs `restricted_key` under `checked_result`. Before, the table came from `PyDict_GetItemWithError` on the globals with a builtin fallback. I expect `env.global` to do the same globals-then-builtins lookup, but that still needs a look. I considered keeping a lighter cache keyed on object identity. But without version tags nothing tells me the inner dict was mutated, so every call would need a fresh read anyway.

The exact-str guard now covers the artifact as well as the profile. The comment records that the caller has already made the unrestricted test for an exact str, so the body can skip it only then. A str subclass for either argument could run its own `__eq__` or `__hash__` during the lookups, so handing the call to the real function keeps the order of effects the Python code has. This also changes the earlier non-exact-profile path, which used `env.call_own`. Now whatever `_profile_key` is bound to gets called.

The pathlib side moves onto a shared path layer that the manifest reader and the deletion code also use. `Admission::prepare` uses the plain `own_function` in place of `fast::own_function`. In `selected_skill_names` the eligibility for listing names natively is decided in view: `list_template_dirs` must be the module's own, and `fast::ready` on the root must say yes. `ready` can fail, and then I return nullptr rather than silently falling back. This is new error propagation, and I want it deliberate. Whether pathlib is intact is asked of the shared state, given the module's current `Path` binding from `PyDict_GetItem`. That binding may be null if `Path` was deleted, and the check has to treat that as not intact. The concrete class and the name reader come from the same state, so the exact-type test and `name_of` agree with what was checked.

Elsewhere, the helpers these callers used (`fast::pathlib_intact`, `fast::path_name`, `env.s.concrete_path`, the old `template_dir_names` gating) probably lose their last users here. They need removing or redirecting so nothing keeps a second, diverging notion of "intact".

Tests should pin several things. Replacing `_PROFILE_KEYS`, or mutating one profile's inner dict between two admissions, must show up on the very next call. A rebound `_profile_key` must be called. A str-subclass profile or artifact must go through the Python function. Rebinding `Path` or `list_template_dirs` on the module must send `selected_skill_names` down the attribute and call paths. An exception raised while checking the root must surface from `selected_skill_names` unchanged.